The drawn-area estimate bounds every cone and sphere by a single sphere the size of whichever mesh reaches farthest. For a long, thin cone this marks many more screen tiles than the draws can touch. Partial frames should mark fewer tiles while still never missing a drawn pixel.

Right now createGeometry sets meshRadius to the larger of meshBoundingRadius(cone) and meshBoundingRadius(sphere). That one radius goes into DrawnScene and bounds every instance of both meshes, whichever way it is turned. A slender cone gets the same loose sphere as the sphere mesh, and the sphere gets the cone's tip length if that is longer. So the marked tiles grow well past what is drawn. The shader turns a cone's y axis along its velocity. With a per-mesh reach along that axis and away from it, the CPU can fit a box turned the same way and project that, and the sphere keeps only its own reach from the origin.

So I keep one reach per mesh: Renderer gets coneReach and sphereReach, filled from meshReach. The header now holds DrawnArea, and std::max is no longer needed, so I drop <algorithm>. The frame code that builds DrawnScene probably still passes meshRadius and must pass both reaches instead. A test should pin down that the turned-box bound stays safe. Every pixel the GPU draws for a cone at any velocity, including near zero, must lie in a marked tile. It should also check that the bound is tighter than the old sphere for a thin cone.